When a partial receipt or shipment is saved against an outstanding order or allocation, the "keep the remainder outstanding?" prompt shows the units with the product-wide unit decimals only. An outstanding quantity such as 12.5037 then appears rounded, so the shipped, outstanding and remaining figures can look equal or wrong. The prompt should show enough decimals to tell the figures apart.

The class clsDB exposes DecimalsUnitsFormat() publicly, but NumberFormat(int32_t places) is private in the params section. The caller that offers the remainder takes a ready-made units format string and has no way to ask for a pattern with more places. I move NumberFormat into the public block next to the other Decimals*Format accessors, with a short comment, and leave the rest alone. I do not add another special-purpose accessor. The caller can then pass the unit places, check which of saved, outstanding and remainder hold digits beyond them, and ask NumberFormat for up to four places. The header comment on TranFiguresOverflow also gets a clarification: for a product whose figures are already out of range, it flags only entries that would push them further out.

Tests should pin down the prompt text for cases like 12.49 against 12.5037, where it should show 12.4900, 12.5037 and 0.0137. They should also check that typing the shown figure converts the whole quantity without asking.